Several test files each rebuild the generated video body byte by byte, and each has its own loop for digging a header value out of a recorded request. The copies are verbose and easy to drift apart. The shared test helper header should offer both once, so the tests stay short and consistent.

The shared test header has a Request struct with a headers vector and a VideoByte(i) function. Today every caller compares file contents by looping over VideoByte. Header lookups are also repeated in each place: a HeaderOf free function in one test file, and an inline loop in LastRange in another. These copies do not agree. HeaderOf returns the first match, while the LastRange loop keeps the last one. I want one rule, and I pick the last header line of that name, which matches what LastRange did. Equal headers in a pair list make this rarely matter.

I will put a header(name) member on Request that returns an empty string when the header is absent. This is cheaper than a free function that each test file would have to redeclare. Next to VideoByte I will add a VideoBody(n) that builds the first n bytes as a std::string, so callers can compare whole bodies with ==.

The callers have to change too. The HeaderOf function and the per-byte loops go away, and HoldsTheVideo collapses to a single comparison. In that function the size check becomes part of the string compare, because a file of the wrong length can't equal VideoBody(size). No new test is needed. The existing resume tests still cover the Range values and the body contents.